ChangeFiles reaches each file it rewrites by its full path. The read-only check asks by path, and the rewrite reopens the file's folder by path as well. Two things go wrong. A file deep enough that its path is too long cannot be changed at all, although the search found it. And the folder opened at rewrite time need not be the folder the search read, if a folder along the path was replaced in between. Files should be changed at any depth, always in the very folder where the search found them, and every handle should be gone once a run ends.

Today `Rewrite::Open` builds `listedFolder_` from `Win32Layer::OpenFolder(FolderOf(file_))` and opens the target by name relative to it. `IsReadOnlyFile` takes a path, plus an optional open handle. So the folder is found by walking the whole path again, after the search has moved on. That walk is where length limits bite. It is also where a swapped parent folder slips in: only the last step is relative to an opened folder. The search already holds each folder open as a descriptor while it reads it. That descriptor is the one reference that is both depth-independent and the same folder.

I want `MergeFileInformation` to carry that folder as a `Win32Layer::UniqueHandle Folder`, taken at the file's first match in `RecordChange`. A new `OpenListedFolder(int folder, const std::string& path)` makes a handle of its own from the search's descriptor. It has to be a handle of its own because the search closes its descriptor as it leaves the folder, while the file is written only after its last match. The rewrite then uses `job_.File.Folder` wherever `listedFolder_` was used: opening the target, the backup's identity key, the backup copy and its cleanup in the destructor. `IsReadOnlyFile` splits into two overloads. One asks by the path's last part within that folder, following a symbolic link there to what it leads to. The other asks an open handle. I prefer this to raising path limits or re-resolving carefully, since no path is walked at all.

The handle now lives across callbacks, so the collected file must be cleared on every way out. That covers the normal end, the case where ContinueFiles is off and the last file stays unwritten, and an exception out of `GrepFiles`. `Clear` has to close `Folder`, and a scope guard in `ChangeFiles` should call it. That replaces the old behaviour of leaving a file collected until the next run dropped it. In `RecordChange`, the new file's folder should be held locally until the file is actually collected, so a failure in between leaks nothing.

Tests need their `Collect` helper to set `Folder` the way a first match would. The read-only test should build the folder from a real descriptor and close that descriptor first, to show the handle stands alone. It should then check that a writable file is not read-only and that a file with mode 0444 is. A link to a read-only file counts as read-only and follows the file back when it turns writable. A missing name counts as read-only, and so does an injected failure of the attribute call.